In the audio CD window, the only way to put sound files into the track list is to drag them in from a file manager. Users who can't or won't drag have no way to add tracks. A visible button and an entry in the file list's context menu should open a file chooser, and the chosen files should be added exactly as dropped files are.

Today frmWriteCDDA builds its picture buttons (delete, rename, new project) under the track list. The files popup menu offers only delete and rename. So every track reaches the project through AddDroppedFiles, which the drop handler calls. AddDroppedFiles already does the real work: it sets the status panel and calls ShowTotals. So a chooser only has to gather paths and hand them to it. That way dialog-picked files and dropped files follow one code path. I'll add AskForTracks in the other source file, using ModFileDlg with a WAV-only filter on Windows. Here I build a text button, m_cmdAddFiles, placed at x 140, four pixels below listBottom so it sits beside the picture buttons. I also add a meuFilesAdd item at the top of meuMenuFiles.

Both still need wiring to AskForTracks. They should also probably be locked while a burn runs, the way frmSaveISO locks its menu items. The label texts and the SoundFiles filter name need entries in AudioText. A test should check that both entry points exist by object name and that picked paths show up as tracks, the same as a drop.